When frames carry 16-bit samples, the comparison between the previous and current frame only looks at the first half of each row. A change in a row's right half goes unnoticed, and stale upscaled pixels get reused. Change detection should cover every byte of a frame at either depth.

ChangeMap compares previous and current frames row by row. It computes rowBytes as width times 3 and blockBytes as blockSize times 3. That assumes one byte per sample. RgbImage can now hold two bytes per sample, so for a deep frame those spans cover only half of each row. A block whose change lies in the right half is never marked. The upscaler would then copy the previous result there. I take the pixel size from current.pixelBytes() for both spans, so that the stride and the block width follow the image's depth. The rest of the loop, which uses the pixel(0, y) pointers, stays as it is.

This relies on previous and current having the same depth. The reuse path in Upscaler now falls back to a full upscale when bytesPerSample differs, so mixed depths should not reach here. A test should change a few pixels in the right half of a 16-bit frame. It should check that reuse still happens and that the reused output equals a fresh upscale. It should also check that a previous frame of the other depth is not reused.